The window tests read list columns by cutting each row's entry text at tab characters. A compound name that contains a tab therefore shows up as a wrong column. The test fixture should give each column's value as the list holds it. It should also drop the search timing and trigger wait that no test needs any more.

Today WindowFixture::column builds each value from entrytext(compound) and takes section n, splitting on tabs. Sort key, id, property text, name and record are all joined by tabs in that text. A name that holds a tab shifts every later field and breaks the name column itself. The ListedCompound already carries sortkey, id, name and record, and propertycolumn gives the property text. So I will index an array of those five in entry order: 0 is the sort key, 2 the property and 3 the name, which fits how the search test's names() and properties() call it. Indexes outside 0 to 4 would run past the array. Callers probably pass only those, but I should check that.

The search tests no longer time a search or call waittrigger; the first search is now awaited with QTRY. So search can return void and drop its QElapsedTimer, and waittrigger can go. The header has to change to match, and I should look for any remaining callers. A useful test is a hostile page that serves a name containing a tab, checking that names() returns it whole.